The staging tests in this file overlap with coverage that lives elsewhere, and their comments have grown long. The unpack test runs seven package variants, including a wrong trailer length and a non-gzip blob. The fuzz target and the system tier already exercise that kind of damage. The whole-run test also carries an "unmount will fail" case whose expected text includes the handover message, which is the system tier's concern. I want this tier slimmer and focused on what only it can check, with comments that state the intent briefly. No behaviour under test should change.

Right now `StagingUnpack.OnlyAWholeIntactPackageIsUnpacked` loops over seven cases. Case 0 is intact and case 1 has four trailing bytes, and both must unpack. Case 2 is cut short and case 3 has a bit flipped in the middle. Case 4 flips the last byte, which corrupts the gzip trailer. Case 5 replaces the package with 4096 bytes of 'x', and case 6 is a FIFO. Every case must leave the package gone and the user settings intact. The trailer-flip and not-gzip cases each test one more way a stream can be malformed. That is exactly the kind of damage a fuzz target covers better than two hand-picked inputs. I drop them and keep the cases that show a distinct rule. Two accepted shapes stay: intact, and intact with the image's four final bytes. One truncation, one corruption in the body, and one non-regular file stay as refused cases.

Removing cases 4 and 5 means renumbering. The loop bound goes from 7 to 5, and the FIFO branch moves from `c == 6` to `c == 4`. The `c < 2` check for the successful cases keeps its meaning. I still need to read the rest of the loop body to make sure no other branch compares `c` against an old index. A leftover `c == 5` would silently never fire, and the test would still pass. I also rewrite the comment above the loop so it says where the missing damage is covered. Without that note, a reader would assume the gaps are accidental.

In `FwapplyStaging.ArgumentsStagingAndRefusals`, the "user partition not mounted" case first runs fwapply once so the partition is gone. It then stages again and expects `kHandOver` followed by the umount failure with code 22. That expectation reaches past staging into the handover path. The file header already says handover belongs to the system tier. A first run that has already handed over is probably better checked on a real kernel than in a private /tmp. With that case gone, the `gone` string has no remaining user and goes too. Otherwise it would be an unused variable. The "user partition busy" case stays, because it checks that a run stops before the package is touched. That property belongs to staging itself.

The other option is to keep all the cases and only shorten the comments. But each whole-run case forks and mounts, and each unpack case builds a 300000-byte package. Keeping duplicates costs time and gives two places to update when a message changes. Removing them instead leaves one clear owner for each kind of failure.

The comments get the same treatment. The file header still says staging runs with the updater's places in a private directory, followed by whole runs where mounts matter. It still says handover, refused packages and a second run on a real kernel belong to the system tier. The long block above the whole-run test shrinks to its rules. Only the working directory itself is accepted as a directory argument, because any other would run a stale package. The partition stays mounted until the package is staged, and its files are copied flat to a RAM disk that only root can use. The detail about an earlier run's leftover copy was only needed for the removed case, so I leave it out.

Afterwards, the remaining cases should still show the same things. Both accepted shapes unpack to exactly the image bytes. Every refused shape deletes the package and leaves `user/settings.conf` alone, and the FIFO case returns inside the ten-second alarm rather than blocking. The whole-run table keeps its symlinked-lock and busy-partition refusals, with the same expected messages.